The group boxes on the Keld selection page do not look like classic dialog group boxes. Each caption should break into the frame's top line, with that line running through the middle of the caption a little in from the left. The group's controls should sit below the caption, clear of it. As things stand, the page fails to reproduce the original dialog faithfully.

In buildFromTemplate each group-box template entry becomes a plain QGroupBox with its text. The current style then decides where the title and frame go. Depending on the style, the frame may begin below the caption or be drawn in some other way. So the template geometry, which assumes a dialog-style box whose rectangle includes the caption, does not come out looking like the dialog. I'll build one stylesheet per page and apply it to each group box. It draws a 1px frame in the palette's Mid colour and sets margin-top to half the font height, so the top line lands mid-caption. It places the title at the top left of the margin, offset by units.x(4) pixels, padded by 2px and filled with the Window colour so the caption breaks the line. I'm setting it on each box rather than on the page so it doesn't spread to other widgets. That means the existing caption colour has to be checked to make sure it still shows.

A test should check, for all ten boxes, that the style's SC_GroupBoxFrame top falls strictly inside the SC_GroupBoxLabel rect. It should also check that every sibling control centred inside a box starts below the label's bottom edge. That needs QStyleOptionGroupBox in the test.